When a drill level has no problem set, the pupil gets a warning that says there are no problems for that level (it shows the level number), but nothing about what to do next. The warning should also tell the pupil to call the teacher. Other error messages across the program are getting the same instruction.

In startDrill, when numbersets::hasNumberSet(state.current.course) is false, the code shows a "注意" warning naming the course. It then unloads BASEFRM, and opens the results viewer if seisekitime1 isn't loaded. The text only says "このレベル（%1）の問題はありません。". A pupil reading that has no next step, and this is a state only the teacher can fix. I want the sentence "先生を呼んでください。" appended, matching the wording I'm adding to the roster messages elsewhere. Everything else stays as it is: the title, the Warning icon, the %1 argument, and the unload/viewer flow after it.

The longer string pushes the call past the line width, so I'll break the arguments onto their own lines. There is no file path to report here, unlike the roster and sound messages, so there is no QDir work to do. A test, if one covers this path, should check that the shown text contains the course number and "先生", and that BASEFRM is still unloaded.